Entries are handled everywhere through `PFileInfo`, a name that hides a plain, non-owning `TFileInfo*`. Readers cannot tell at a glance that it is a raw pointer into storage that the catalogue owns, and spellings like `const PFileInfo` look like a pointer to a constant entry when they actually make the pointer itself constant. Entry pointers should be written out as what they are, across the library, the tools and the tests. Behaviour must not change. Every signature, including virtual overrides, must keep meaning exactly what it means today.

Today the header that defines the entry record forward-declares `struct TFileInfo` and adds `using PFileInfo = TFileInfo*;` just before the full definition. From there the alias spreads everywhere. It appears in the record's own `Parent` field, in `TDiskItems` (accessors, `SetItem`, `Add`, `IndexOf` and its `std::deque` storage), and in the recovery stream's constructor and `Entry` member. It also shows up in the listing's `Entry`, `PublishFolderChain`, a benchmark loop, and in test helpers and overrides such as `FolderAdded` and `FileStarted`. In the catalogue tests, `c.Add` hands back a `PFileInfo`, and the test keeps those pointers to check that they stay valid while the catalogue grows.

The trouble is that the alias hides two facts a reader needs. First, the value is a raw pointer that owns nothing. The comments already stress that the catalogue owns the entries and the item lists own nothing, but the type name does not say so. Second, `const` applies to the pointer and not to the entry. `const PFileInfo e = made[i]` in the growth test reads like a read-only view of the entry, yet it is really `TFileInfo* const`. I could keep the alias and document it, or rename it to something that sounds non-owning. A pointer-to-const alias would not work, because callers mutate entries through these pointers. Writing `TFileInfo*` directly is the plainest choice. It removes the ambiguity, costs nothing, and the name is short enough.

So I drop the alias and its forward declaration. The declaration existed only to serve the alias, and `Parent` can name `TFileInfo*` inside the struct's own definition. Then I replace every use with `TFileInfo*`. That covers the containers, function signatures, members, range-for loops and conditions such as `if (TFileInfo* e = Entry(p))`. In this test file, the `const PFileInfo` spot has to become `TFileInfo* const` and not `const TFileInfo*`. Otherwise I would quietly change the meaning, and `e->FsInfo` access still has to work as before. The vector of saved pointers becomes `std::vector<TFileInfo*>`.

Overrides of virtuals like `FolderAdded` and `FileStarted` are the edge case I need to watch. The alias and the spelled-out type are the same type, so an override written either way still matches. Still, I change base and derived declarations together so nothing reads inconsistently. Once the alias is gone, any use I miss in a file I have not touched fails to compile. That is the check I want: the build itself finds every leftover. I still need to search the whole project, including tools and benchmarks, rather than trust only the files I have opened.

No behaviour changes, so there is nothing new to test. The existing catalogue tests already pin down what matters. Pointers returned by `Add` must stay put over 5000 insertions. `Clear` and `Discard` must release records exactly once, and a copy of a catalogued record must be its own. These tests should build and pass unchanged apart from the type spelling, together with the recovery, listing and view-updater tests that use the same pointers.